Sorting names by collation gets badly slow when many names share long prefixes. Each time the sort has to look deeper into a group of tied names, it rebuilds that name's collation key from the very first character just to get the next few bytes, so long names cost roughly quadratic time. Large tied groups are also refined on a single core, while the first pass already uses all cores. Sorting should stay fast for long, similar names and for big tied groups. The resulting order, ascending and descending, capitals handling included, must be exactly what it is today.

Right now the first pass in run() builds each row's first eight key bytes in parallel over kSharedRows-sized parts. It stores the low half in lows_, the ended bit plus capitals in flags_, and the high half with the position in words_. When a tied run has to go one level deeper, refinement walks the run in batches of kAhead. On even levels it calls maker.chunk(nameAt(position), 4 * next), and that builds the key again from the start of the name up to that offset. For names that tie over hundreds of key bytes this repeats work that grows with depth, which is where the time goes. The whole loop also runs serially on the caller's maker, however large the run is.

My fix is to remember, per row, where the next chunk starts: the index reached in the name and how many key bytes were already written before it. NameKeys::Chunk gets a next place, and chunk() takes a place to resume from. I'll check in NameKeys that its own side matches this. I keep the place in a new per-position column, places_, packed into 32 bits: the index in the high sixteen bits and the written count in the low sixteen. I chose a packed uint32 over a wider struct to keep memory the same as lows_ and flags_. If either number exceeds 0xFFFF, I store 0. That reads as "start over", which chunk() already handles correctly, so very long names lose only the speedup and never the right answer. One helper, keep(), updates lows_, ORs in kEnded, and records the place. The first pass then sets flags_ to capitals first and lets keep() add the ended bit, so the initial flags stay what they were.

A row that has already ended still gets Chunk{0, true, {}}. Its place becomes zero, but it is never read again because the kEnded check comes first. Chunks are eight bytes and are fetched only on even levels, which step by four bytes. So a place recorded at level L describes the start of the chunk needed at level L+2, and the odd level between just shifts lows_ into the window as before.

For parallelism, I'm moving the batch loop into its own function, nextWindows(maker, begin, end, level). A run shorter than kSharedRows calls it directly with the existing maker. A longer run is split with PartsFor and RunOnCores, and each part gets its own NameKeys, mirroring run(). The parts write disjoint stretches of words_. The positions they touch in lows_, flags_ and places_ are distinct rows, so there is no overlap. After that, refine() is called once on the whole run, as before. I still need to confirm that askForNames can be called concurrently, and that building a NameKeys per part is cheap enough at that threshold.

Descending order keeps working because flip_ is applied wherever bytes are kept or windowed, just as before.

Tests should compare orders against the current behaviour for several cases: names sharing long prefixes, in both directions; names whose key runs past 0xFFFF bytes, so the start-over path runs mid-name; names ending at different levels; mixed capitals; and tied groups larger than kSharedRows, so the parallel refinement is used. A timing check on long shared-prefix names would also show the lost quadratic cost.